When the native player never confirms a seek, the controller stops showing the seek target after the confirmation limit but keeps treating the landing as not yet played. If the title then ends, it is wrongly judged to have ended before the landing and is opened again. A refused seek should count as landed where the player stays.

Today two separate pieces of state describe one seek. `m_seekAskedAt` holds the time the seek was asked for, and `m_landing->picturesAtLanding` is an optional that `seekNative` resets. `handleSeekCarriedOut` fills it in only if it is still empty. When `refreshTime` hits `seekConfirmationLimitMs`, it clears `m_seekAskedAt` but leaves the picture count empty, so `endedBeforeTheLandingPlayed` keeps returning true through its "no count yet" branch. `openAt` records the count but never clears `m_seekAskedAt`, so the target stays shown until the timeout.

I'll move the asked-at time into `SeekLanding` as `askedAt` and make `picturesAtLanding` a plain count. "Seek under way" then means that `askedAt` is set. On timeout, `refreshTime` calls `handleSeekCarriedOut`, so a refused seek records the pictures shown at that moment. `handleSeekCarriedOut` returns early unless a seek is under way, which keeps stray notifications from moving the count. `openAt` clears `askedAt`, and `configure` no longer resets a separate field. A test should time out an unconfirmed seek, show a few pictures, end the title, and check that it is not opened again.